The statistics window test ends by moving the window, closing it, and requiring that its X and Y position be written to settings. That cannot hold under Wayland, where the program cannot learn a window's place and no key reaches it, so the Wayland desktop tier cannot run this window's tests. The wanted outcome is a test that can run there too. It should open the window from its menu item, check that it draws whole, and expect a stored position only where positions are known.

Today the last test, LoansPerBorrowerFollowEveryChangeThroughTheHistory, goes on after the btnNeverLent check. It moves the window to 140,160 and closes it, then asserts that ST_X is on disk and equals window.x() and that ST_Y is on disk. That assumes the platform always reports a window's place. On weston it does not, and the rest of that test drives keys and clicks that never reach the program there. So the Wayland tier (tests/desktop/wayland.py) cannot reuse the test as it stands.

I plan to end the history test at the btnNeverLent check and give the position check its own test, OpensDrawnWholeAndKeepsItsPlaceOnlyWherePlacesAreKnown. That test starts with one book and triggers mnuView_Statistics instead of pressing a key. It waits for the window to be exposed, checks that Shown gives Herbert with 1 loan, and checks that a grab matches window.size() so the window has drawn whole. It then moves and closes the window. I will ask DesktopWindow::PositionsKnown() instead of skipping the test on Wayland. Written that way, the test still proves something on both sides: on Wayland that ST_X is not written, and elsewhere that ST_X equals x() and that ST_Y exists. For that I include platform/gui/DesktopWindow.h.

The equality on ST_X is strict in both directions. So the form's close handler probably has to change as well, so that it skips saving its place when positions are unknown rather than writing a meaningless value. I need to check that, and also check that PositionsKnown exists and answers false under weston. The wayland.py tier also needs to list this test by name. I keep value and the ST_Y check inside the branch, because value is only meaningful when the setting was read.